Re-running a job that has already been published, with force clean set, is supposed to build the collection again from scratch. Today it does not: published files that have been damaged or deleted since publication stay broken, and the fresh rebuild never happens.

In get_stage_from_checkpoint, records_->load_existing_encryption_key is given the prep dir, the collection id and status_.public_dir_text(). When a collection has been published, the public folder keeps a uuid file, so the key lookup can succeed even after a force clean. Then the engine does not fall back to NO_CHECKPOINT and skips starting over. The force clean has just deleted the key that this uuid names, so resuming from it is meaningless. Prep holds nothing to resume after a clean. The simplest fix is to pass an empty published dir whenever status_.job_params.force_clean is set. Per the comment I am adding, the key set-up then takes an existing cloud item's key and uuid when there is one. I would rather do this than special-case the public uuid file inside the loader, because only this caller knows the job is a force clean.

A test should publish a local-only collection, then damage it by removing a segment file and overwriting the index. It should run force clean twice and check each time that the log says "Starting with no checkpoint" and that the published bytes match the reference. A final run without force clean should log "chkpt found. Resuming step 4", which shows the rebuilt collection is recognised as published.